The main viewer window and its children still talk to each other through hand-built window-message events posted at the parent. This covers slider drags and releases, the busy flag from the card formatter, the G-sensor pop-up's close button, and the request to toggle the G-sensor and zoom windows. It is an imitation of the old Windows message loop. It relies on casting events by type number and on a child knowing who its parent is. I want these conversations to run on ordinary Qt notifications instead. The visible behaviour of sliders, pop-ups and busy state must stay the same, and the main-window tests should exercise things the way a user does.

Today CZkViewerDlg::event intercepts WM_BUSY, WM_CHILD_TOGGLE, WM_PROGRESS_POS and WM_SLIDER_CHANGED. For each one it static_casts the event to CWindowMessage, CProgressPosEvent or CSliderEvent and reads wParam. CQELSlider::Post posts a CSliderEvent to its parentWidget, and only does so if it has a parent. The G-sensor dialog's close button posts a stored m_notifyMessage/m_notifyValue pair to its parent. CKVFSFormatterDlg sends WM_BUSY from its constructor and reposts drive notifications to itself as WM_DRIVE_CHANGE. The main-window tests build these events by hand: CSliderEvent(WM_SLIDER_CHANGED, id, value), and CWindowMessage(WM_CHILD_TOGGLE, 1 or 2, 0). They then push them through sendEvent.

I am replacing these with signals. CQELSlider emits dragged and changed with the position, where it used to post. CGSensorDlg's close button emits closeRequested. The formatter emits busyChanged from SendBusy. I considered keeping the event types and only tidying the casts, but a signal removes the parent dependency and the fragile type dispatch entirely. The main window then connects to what it needs, so its event override shrinks to the QDialog fallthrough. One ordering point matters. The busy signal cannot fire from the formatter's constructor, because nothing is connected yet at that moment, so SendBusy(1) moves into OnStart, which runs on the 10 ms singleShot. The drive notification still has to be handled after the notifier's own work finishes. A queued invokeMethod calling OnDriveChange keeps that deferral.

The tests then have to stop depending on the message machinery. SendSliderChanged finds the slider by object name (its id), sets the position and emits changed. It then processes events, because the window may take the value on a queued path. Rather than faking the toggle message, I click the 1098 button for the G-sensor window and zoomButton for the zoom window. That is closer to real use, and the existing checks still confirm the button's check state and visibility. The WindowMessage include goes away here and from the viewer, G-sensor and formatter sources. Whatever still uses WM_PROGRESS_POS, or the notify members in the G-sensor dialog, needs a look so nothing is left dangling.

The slider tests need to record what the slider reports, in order. Each entry is a drag-or-change flag plus the value. The tests should check that a release far outside the track reports a settled value of 10, and that drags come before it. Key presses should also report changed. The control id is no longer carried in the report, so those asserts go.